The C++ sources have drifted from the project's formatting style. Some statements are wrapped by hand at odd points, and some run past the line width the other code keeps to. The code should be reformatted so it reads consistently and later diffs contain only real changes. Behaviour must not change.

In RuntimeFolder, the cache path is built by calling BaseFolder with XDG_CACHE_HOME, the home path and ".cache", then appending "/TambrelOrchestra". The expression is wrapped by hand: the arguments are aligned under the open parenthesis and the concatenation hangs far to the right. The logic is fine. Only the layout disagrees with what the formatter produces. Elsewhere the same drift appears as lines that are too long, such as the chooseDevice lambda and the QMouseEvent construction in a test. It also shows in multi-lambda u.Start calls and in a stray blank line before a class's closing brace.

I run the formatter over every affected file instead of fixing lines by hand, so the layout stays tied to the configured style. The risk is touching semantics. Only whitespace and line breaks may move, so tokens, string literals and argument order must stay identical. I check that the split QStringLiteral text still concatenates to the same string. Existing tests should pass unchanged. No new test is needed, and a later formatter check should report nothing.